The test for a save killed partway through an in-place write asserts only that the target no longer equals the old content. That says little about what the interrupted write left behind, and it probably does not hold at every kill point. The test should instead pin down a more precise half-written state.

Today the loop kills the child at each `killAt`, checks that it died by a signal, and then expects `TestDir::read(target)` to differ from `old`. The in-place save writes block by block. It first writes the two blocks that lie beyond the old end of the file, then writes over the old bytes. At the earliest kill points the file's start is probably still the old content. A bare "differs from old" is a weak statement there, and it is not clearly true right after the child starts.

I replace that check with a positive one from the fourth block on. By then both blocks past the old end and one block over the old bytes are written, so the file must start with `fresh.left(1 << 20)`, the first MiB of the new content. Below that I assert nothing about the contents. The rest stays as it is: exactly one note, and `platform::recoverInterruptedSaves` restoring the file at the next start. The `<< killAt` on the message keeps a failure traceable to its kill point.